The local camera's platform hooks, meaning the reader opener, the sink-writer creator and the Media Foundation start-up and shut-down, are process-wide test setters. Tests mutate global state and have to reset it in TearDown. Each camera, and device enumeration, should take these from its caller instead, falling back to the process defaults.

Today MFCapture::start takes its Media Foundation share through nsc::platform::acquireMediaFoundation(). When no id is given, it lists devices with enumerateVideoDevices(&devices, error), which uses the same process-wide share. Tests swap that share with setMediaFoundationPlatformForTesting, and swap the reader opener and sink-writer creator through their own global setters. Every fixture therefore has to undo the swap, and two cameras in one process cannot run on different platforms. I will give MFCapture a constructor argument, MFCapturePlatform, that carries the two call pointers and an optional MediaFoundationShare. Impl keeps it and offers media(), which falls back to processMediaFoundation() when the pointer is null. The default argument keeps MFCapture() and the existing callers working.

In start, acquiring and enumerating both go through impl.media(). That way a camera started with an empty id looks up devices on the same share it holds. Otherwise it would count one share on the injected object and the other on the process. The release in ~Impl probably needs the same switch. The sink-writer and reader paths also need checking so that they read the stored pointers instead of the old globals. Tests should pin down two things. Construction starts nothing. Each acquisition on the counted share is matched by a shutdown, including the case where startup fails.